The 22 desktop command names are written down twice: once in a separate constants list that the permission `desktop-commands` uses, and again as rows in the host's command table. The two can drift apart. The command table should be the single list, and the permission should take its names from it.

Today the header describes "the 22 desktop commands" in the order of the permission `desktop-commands`. The table `kCommands` is a fixed `std::array<DesktopCommand, 22>`, and each row takes its name from a `context::command::k...` constant, so the names live in the context values as well as in the rows. The test checks the table against `context::kDesktopCommands`, which makes that other list the authority. Adding a command means editing both places and the hard-coded 22. I want each row to hold its literal name and be built with `std::to_array` so the count follows the rows. A new accessor, `desktop_command_names()`, returns the names in table order so the permission can be built from it. The include of `context/values.h` goes, and the header comment stops mentioning 22.

Whatever builds the permission probably still reads the context list and needs a look so it calls the new accessor instead. The test should list the expected names in order. It should check `desktop_command_names()` against that list, check the table's size, and check each row's name and Sync/Async mode. That pins both the order and the set of commands a page may be granted.